The rules for what a badge scan does live in the time-clock frame and are mixed with list-view handling. These rules cover which of the employee's records is clocked, when the employee is asked back in, how the In/Out status and times are toggled, how the punch time is rounded, and how the completed record is found. They cannot be exercised without the UI, and the scan path decides differently depending on whether the list happened to select the name. I want these decisions made by the time-clock data module, one consistent way, so that tests can cover them. The frame should only act on the outcome.

Today `ProcessScan` filters the time table to the scanned employee's day by EMP_ID, EmpName and the shown date, then branches on `SelectListView(name)`. If the list finds the name, it locates an In or NoTimes record. If neither exists but an Out record does, it asks back in using the list item's text. Otherwise it clocks. If the list does not find the name, an empty table starts a new record. A non-empty table gets refiltered to "not Out", and the result is either to ask back in or to clock. So the same data can take two routes, and the second route leaves the table under a narrower filter than the first. `UpdateTimeClock` toggles Status and CalcStartTime/CalcEndTime inline. `CompletedEmpTimeID` walks the table from the frame, and `ClockTime` composes the shown date with now's time of day.

All of this is table logic. The data module already owns the time table and the before-post checks. Moving the logic there makes it testable against the memtable alone. I considered keeping the frame's structure and only extracting the toggle, but the scan decision is where the inconsistency is. It should be a single function that returns an outcome. Its three values are: clock the current record, start a new one, or ask back in. The frame then switches on it: `UpdateTimeClock`, `InsertTimeClock` with the saved filter, or `AskBackIn(name, ...)`.

The locate order needs care. An empty day means a new record. Otherwise the record made current is the first In, else the first NoTimes, else the first record that isn't Out. Only when every record is Out do I position on an Out record and report ask-back-in. This no longer depends on list selection. One visible difference is that a record whose status is something other than In, NoTimes or Out is now clocked rather than prompting to come back in. The old selected-list route prompted whenever no In/NoTimes record existed but an Out one did, and I believe clocking is the right behavior. The filter keeps both EMP_ID and the name, so a namesake's day is never touched. As before, the caller restores its saved filter afterwards.

The toggle moves into a data-module method that takes the clock time. It opens the table if needed, puts the record in edit, and leaves it unposted. `UpdateTimeClock` still stamps USER_LOGIN_ID, records FClockedTimeClockID, posts, and refreshes the list item. While the record editor is open (`FEdittingTimeRec`), the method returns without toggling, as the frame's check on `EdittingTimeRec()` did. `ClockTime` becomes a static function of date and now, rounded down to the minute, so the frame's version just forwards `ShownDate()` and `Now()`.

`CompletedEmpTimeID` moves too and takes the date explicitly. The caller in `SetInsertTimeClockRec` passes the target's date, which it has already checked equals `ShownDate()`, so the behavior is the same. The method saves and restores the table's filter itself. It returns -1 when any record of the day is In or when no Out record exists. The frame's private declaration has to go from its header.

Tests should pin down the following. A scan with no records for the day yields a new record. An In record is chosen over a NoTimes one, and NoTimes over other non-Out records. An all-Out day yields ask-back-in with an Out record current. A namesake with a different EMP_ID is never matched. On the toggle side, the clock-out path sets Out and CalcEndTime and the clock-in path sets In and CalcStartTime, and nothing changes while the editor flag is set. `ClockTime` should truncate seconds and keep the given date rather than today. `CompletedEmpTimeID` should return -1 when an In record exists, and it should leave the caller's filter intact.